Levels stored in versions before 6 are loaded without their object index ever being checked. When such a level is written back in the newer version, the newer reader refuses the file because the index does not fit. A bad index should be caught on load, whatever the file's version.

Right now ReadAll reads the objects, derives version_ from the fourth magic byte, and calls level_->objects.SunRecordFlags() only when version_ is at least 6.0f. That call is where the object index gets looked at and the sun record's flags pulled out. For older files it is skipped entirely. A stage later writes the level out in the newer version, and the newer reader rejects an index that does not fit. So the problem only shows up after a round trip, not when the original file is read. I want the call to run unconditionally, with only the use of its result, setting lightmapPages_ from kSunHasLightmapPages, kept behind the version test. For older versions lightmapPages_ stays as it was before.

ReadAll itself still returns true in every path here. How a failed check surfaces still needs a look inside SunRecordFlags, probably through an exception or an error state. A missing sun record must stay harmless, and the empty optional already covers that. Tests should cover three cases. A pre-6 file with an ill-fitting index must now be caught at read time. A valid pre-6 file must load with lightmapPages_ unchanged. Version 6 and later files must behave exactly as before.